Live reload needs the server to tell open pages when site files change. Today every request gets one answer and its connection then goes back to waiting or closes, so a page has no way to keep a channel open and hear about changes. When live reload is on, a page's script should be able to hold an open event stream to the server and receive each change as it happens. Pages that stop reading, or whose machine disappears, must not hold memory or connections forever. After a server restart, pages should reconnect quickly on their own.

Right now a connection moves through HEAD, BODY, SENDING and DRAINING, and ends in CLOSED or TO_WORKER. Once the head is parsed, `route` fills in `serverHost` and the head-only flag. It then either lets the handler answer without blocking or reads a body and passes the request on. Nothing in this path can keep an answer open and keep adding to it. A stream that lasts as long as the page is open cannot go to a worker, because it would hold that worker for good. So it has to live in the event loop as a phase of its own.

I'll add a LIVE phase. `route` enters it before the handler is asked, but only when the loop's context has a live feed, the method is GET and the raw path is exactly the feed's path. Anything else goes through as before. `startLive` sets status OK, `text/event-stream` and `Cache-Control: no-store`, and writes the headers. It then queues `retry: 1000`, so that a page whose server went away tries again about a second later and finds the restarted server. It also clears `early`, since nothing after the head matters here. Pings set the deadline; a live stream has no other deadline.

Output goes through the response's outbox, not a blocking write. `flushLive` calls `sendSome` until the socket would block. It counts what it sends and empties the outbox once everything has gone. `wantedEvents` for LIVE asks for EPOLLOUT only while the outbox holds bytes. It always keeps EPOLLIN and EPOLLRDHUP, because reading is how we notice the page has gone. Readable events reuse `drain`, which closes on end of stream or after `DRAIN_LIMIT` bytes. `onWritable` must now accept LIVE as well as SENDING, and exceptions from the socket close the connection, as they do elsewhere.

Slow or dead readers need two guards. First, `sendLive` refuses to let the unsent backlog grow beyond 1 MiB: if the new events would push it past that, it closes the connection before appending anything. Second, each tick for a LIVE connection runs `pingLive`, probably only once its deadline has passed, as with the other phases; that is worth checking in `onTick`. If the outbox still holds the previous ping, the page has stopped reading. In that case I set reset-on-close and close, so no unsent data lingers. Otherwise I push the deadline out by `livePing` (20 seconds by default) and queue a comment line as the ping.

The loop must change along with this. It attaches the feed to its epoll and records the last change it has seen. After each batch of events it builds the event text for any new changes and hands it to every LIVE connection through `sendLive`, then settles each one. `tick` also has to settle LIVE connections even when their phase stays the same, because a ping can switch EPOLLOUT on without any phase change. The context gets `liveFeed` and `livePing`, and the header gets the new phase and methods.

Tests should cover the following. A GET to the feed path gets the stream headers and the retry line. Other methods, and the path with the feed off, are handled as before. Changes reach every open page. Pings arrive on schedule. A client that never reads is dropped by the ping after the one it missed. An oversized backlog closes the connection. A client hanging up closes its connection promptly.